Skipping through a tag can hang for ever. If a record's key, built from the record, differs from the key of the index entry that brought the table to it, the skip re-finds its place from the record's key. In a table whose data and index are damaged, that place can lie before the entry, so the same records are walked again and again. Skips should report the damage as an index error instead. Unwritten changes in the handle's own buffer, and a record another user is still rewriting, must keep working as they do today.

In hookSkipOnce the tag's position counts as standing when three things hold: it is on an entry, the entry's record number is the table's recNum, and the index serial has not moved since the position was taken. The key rebuilt from d->record must also equal the entry's key. If the position is not standing, the step re-finds the place from the buffer's key. That is right when the buffer holds a change this handle has not written, for example after d4blank with d4changed off. It is wrong when the stored record itself no longer carries the entry's key. Then the re-find can land before the entry, the skip returns to records it has already visited, and the walk never ends.

My plan is to split the standing test. One part, onOwnEntry, checks only the entry, record and serial. The other still compares keys. When the position is on its own entry but the keys differ, I read the record as stored with dfile4readRecord and build its key with tagKey. If that key matches the entry, the difference is an unwritten change in this handle, and the skip goes on as before. If the stored key also disagrees, the record and its entry are genuinely inconsistent, and I report it through reportCdx as kErrCorrupt, naming the tag and the record number. The check runs only in that narrow case, so the usual skip pays nothing for it. I do not add a loop detector that remembers visited records, because that would only hide the damage, and it would need state across calls.

Shared access needs care. A record another user is rewriting can disagree for a moment, because that writer puts its keys in first and the record follows. When the access mode is shared, which I take to mean accessMode 0, I try up to five rounds with a short, growing sleep between them. Each retry refreshes the tag first. If the index serial has moved by then, the index changed underneath us, and I return 0 so the normal re-find handles it. With exclusive access there is one round only, since nobody else can be writing. Any error from the read, from refreshTag or from tagKey is passed back unchanged.

Tests should cover four cases. First, a blanked or edited buffer that has not been written still skips correctly. Second, a record rewritten on disk with a key that differs from its index entry makes a skip fail with the corrupt error naming the tag and record, rather than looping. Third, with shared access, an index change during the wait lets the skip carry on. Fourth, records whose stored and entry keys agree behave exactly as before. The new includes for chrono and thread are needed for the sleep.